The notebook model is tangled with the in-memory test host. Tests reach into its public members: the item list, the current-item name, and each worksheet item's owned table pointer. Because these are not encapsulated, the notebook cannot serve as one model shared by file loading and the hosts. The in-memory host and the scripted UI are test-only doubles, yet they sit beside production host and UI code. I want the notebook to be a self-contained model with a proper interface, and the test doubles grouped as testing support. Existing sheet, fatigue and Weibull tests must keep passing unchanged in meaning.

Today the sheet tests build a MemoryHost and work on host_.notebook directly. AddWorksheet returns an item whose table member is a unique pointer, and the fixture stores table.get(). Tests assign notebook.current as a plain string and read items[2]->name and items[2]->text. File loading goes through a separate NotebookDocument wrapper with its own DataTable, which is 0-based and puts titles at row -1. So the same notebook concept has two shapes, and anything touching items depends on their layout.

I'm moving to a single notebook model. Its items are read through item(i), with name(), text(), type() and type_word(). The current name is set through set_current and read back with current(). A worksheet item carries a Worksheet model that uses 1-based columns and rows, with column 0 for row titles. The memory host keeps its own MemoryTable per worksheet item, and tests get it through host_.Table(item) instead of an owning pointer on the item. That way the notebook stays independent of any host. I prefer this to keeping the public fields and just relocating files, because an accessor-only model can enforce invariants. One example is a column shortening when its last cell is cleared. Another is that copying a notebook deep-copies its cells.

The host table is probably still 0-based, since the shared TestNotebook helper subtracts one on Set. The sheet tests shouldn't need to change indexing. The memory host and scripted UI headers move under a testing directory, so every test including them needs its includes updated: this fixture, the shared helper, and the fatigue and Weibull tests. The notebook file tests switch to the new type, and to SerializeNotebook for saving. The sheet tests should still pin down two things. Attach picks the nearest preceding section for the current worksheet. A new report lands at index 2, right after its worksheet, and carries the text written through SetReportText.